The "Delay" effect appears in the effect kind table, but it is still registered as an unbuilt placeholder, so users cannot actually use it. Wire up the real delay implementation so selecting "Delay" creates a working delay effect, as the distortion effect already does.

The kind table returned by table() mixes real entries, such as distortion1_kind(), with unbuilt_kind(...) placeholders. Delay currently sits at the kKindDelay slot as unbuilt_kind(kKindDelay, "Delay"). The table is a fixed std::array sized by kKindCount, and its positions probably have to line up with the kind ids. So the fix is to swap that one entry in place for a real declaration, delay_kind(), which comes from a header under fx/, following the pattern of the other built effects. Reordering or growing the array is not an option, and I don't want a special case in the lookup code either.

The new fx/delays.h header needs an include alongside the other fx headers. delay_kind() itself has to live in the delay source files. It must report kKindDelay and keep the display name "Delay", so saved settings and the UI still match. A test should check that table()[kKindDelay] is no longer flagged as unbuilt, carries that id and name, and that the neighbouring Reverb and Flanger entries are unchanged.